Several filesystem test files declare `namespace fs = std::filesystem;` once near the top, inside the anonymous namespace. That alias then covers the whole rest of the file, including fixtures, helper classes and every test. We want such aliases kept to the smallest scope that needs them. Fixture and helper code should spell out `std::filesystem` in full, and a test body that wants the short name should declare it itself. This makes each piece self-contained and easier to move around. It is a readability and hygiene cleanup only, and every test should behave exactly as before.

Right now the file test opens its anonymous namespace with `namespace fs = std::filesystem;`, and everything below depends on it. That includes the `TFileTest` fixture's `SetUp` and `TearDown`, the `Entrees` helper, the `dossier_` member, the `DossierCourant` RAII class that swaps the current directory, and most of the `TEST_F` bodies. The path and directory tests have the same layout, with their own fixtures `TPathTest` and `TDirectoryTest`. Since the alias sits at namespace scope, it is visible to the whole rest of the translation unit. Because of that, you can't tell from a test body alone where `fs` comes from.

The goal is to drop the file-level alias and keep the short name only where it earns its place. Shared code such as fixtures, members and helper classes is read by every test. For that code I'll write `std::filesystem::` in full, so it stands on its own without relying on a declaration elsewhere. Inside each test body that calls filesystem functions several times, a local `namespace fs = std::filesystem;` at the top keeps the test readable while leaving the alias's scope obvious.

I could instead qualify everything fully, test bodies included. That would make tests like `ExistsForFilesOnly` or `FailedCopiesLeaveNothingBehind` noticeably noisier, since they call `create_directory`, `create_symlink` and similar functions repeatedly. A `using namespace std::filesystem` would be looser than what we have now, not tighter. A per-function alias is the middle ground that matches the intent.

The mechanical part needs care. Every `TEST_F` that mentions `fs` has to get the local alias, or it won't compile. Tests that never touch `fs` directly, such as `SizeWhileAnotherOpeningWritesTheFile` and `CopyWithOverwriteReplacesTheTarget`, probably don't need one, and I shouldn't add aliases that go unused. The fixture helper `Entrees` and the `dossier_` member type must switch to the full name, because no alias exists at class scope anymore. In `DossierCourant`, the constructor grows past a comfortable line length once `fs::` becomes `std::filesystem::` in three places, so I'll break it onto several lines. The destructor and the `ancien_` member switch to the full name too.

The same treatment applies to the sibling test files for paths and directories. Each loses its top-level alias, its fixture uses `std::filesystem` directly, and the tests that use `fs` declare it locally, for example `FilesAndFoldersExistOthersDoNot`, `ACreatedFolderExistsAndAFileIsNoFolder` and `LinksAreFollowed`. Other test files in the project may follow the same pattern and probably deserve a look, so the convention ends up uniform rather than half-applied.

No behaviour changes. The temp directory is still made with `mkdtemp` from a template under `temp_directory_path()`, cleanup still uses `remove_all`, and every assertion stays as it is. So the check is simply that all three test files compile cleanly and every existing test still passes. A missed alias or a leftover `fs::` at namespace scope shows up immediately as a compile error.